The chemical benchmarks time pieces of the work on their own: the name list read through DataControl, a case-blind name search, and a Chemical Properties dialog built and shown straight from code. None of them measures what a user waits for when opening Chemical Properties from the main window over a large table, in a session that has opened it before. The wanted outcome is one benchmark of that user step over 10,000 rows, with the same dialog over an empty table as its anchor. It should fail loudly when the step goes wrong, and the plain SQLite scan should stay as a comparable baseline.

Right now a Databases struct starts the program and writes two databases into a QTemporaryDir, a large one and an empty one. BM_NameList and BM_FindLastName call qb::openTable, qb::readNames and qb::searchName directly. openChemProp points prog().db.ChemDBPath at a database, makes the dialog with qb::form<frmChemProp>(), calls Show and settles. It times that with bench::timeIteration, then checks cboChemName.ListCount() and unloads the form. Two fixed functions cover the empty case and the 10,000-row case. The trouble is that none of this follows the path a user takes. The dialog is never opened from the main window, the process state before the open is whatever the previous iteration left behind, and a failure in anything the user would click goes unnoticed.

I want the benchmark to be a user step. bench::ChemicalStep, built over bench::generatedTable(rows), does the setup and opens the dialog the way the main window does. step.open hands the opened frmChemProp to a callback. Inside that callback I call state.SetIterationTime with a bench::StepMeter started just before the open. That stops the clock when the dialog is ready, so teardown is left out of the time, which the old code achieved with a separate unload after the timed lambda. The empty and full cases become a single BM_ChemPropOpen with Arg(0) and Arg(Rows), and the row count comes from state.range(0). That keeps the anchor and the measured case on the same code instead of two wrappers around a shared function. Iterations(5) caps the runs, because each open goes through the whole dialog and the library would otherwise pick a count by itself.

Correctness checks stay strict. listed starts at -1, so if the callback never runs the iteration is skipped instead of passing by accident, and this matters for the zero-row case too. The skip condition also looks at bench::actionsFailed(), which reads the ad-hoc gtest result. Any expectation that fails inside the scripted user actions therefore turns into SkipWithError rather than a quietly wrong timing.

BM_PlainScan stays as the anchor. It reads its path from generatedTable(Rows) instead of the old databases() struct, and it gets a StepTotals that adds a "scan" entry from a StepMeter every iteration and reports it per Rows at the end. The counting machinery gets tested against a case whose answer is known, and the rows != Rows check still guards the generated data. BM_NameList and BM_FindLastName go away. They measured internals that the user step now covers, and lastGeneratedName was only there for the search.

The shared helpers have to change along with this. chemicalDatabase, which returned a path inside a caller's temporary folder, becomes writeChemicalDatabase(path, rows), probably so that generatedTable can own and reuse the files. actionsFailed is added to the helpers, and the /proc/self/status memory code moves out of the diagram benchmark into startMemoryPeak and memoryPeak together with processCpuSeconds, since step totals will probably want CPU and memory beside wall time. Because the step probably opens the name drop-down, main's message filter also has to silence the offscreen "does not support grabbing the keyboard" warning along with the raise() one. This file no longer needs its Qt includes, DataControl, FieldTable, WindowRegistry or QTemporaryDir.

What a run should pin down: BM_PlainScan still reads exactly Rows rows. BM_ChemPropOpen/0 lists zero names and BM_ChemPropOpen/10000 lists 10,000, with no failed actions. The reported time covers the open up to the moment the dialog is handed back and no further.